The simulated-instrument tool is meant to let people try the program as a user would, without hardware. Its TCP mode does not behave like the real wireless box. It requires an explicit port, so it doesn't listen where the program expects the box by default. The current-generation instrument served over TCP also greets like a direct serial connection, not the way it does when it sits behind the box. I want a bare "--tcp" to stand in for the wireless box on the box's own port. An explicit port, including 0 for a free one, should still work.

Today main treats "--tcp" as an option that must be followed by a value. The branch is guarded by hasValue and always consumes the next argument through atoi, so "--tcp" on its own falls through to the usage message. The family is then built by MakeTrialFamily(family, records, sequences), and that call knows nothing about the transport. As a result the quint simulator over TCP acts as if it were on a direct line. The real box sends its own greeting before the instrument's prompt. Anyone trying the wireless download path against the simulator therefore gets a different conversation from the real one.

I'll make the port optional and default it to kSkyletTcpPort, the constant the program's connector already uses. I'll include download/TcpConnector.h for it rather than copy the number, so the simulator and the program can't drift apart. The optional value is taken only when a next argument exists and starts with a digit. That way "--tcp --family quint" does not eat "--family" as a port, while "--tcp 0" still picks a free port. Any leading digit counts, so atoi's usual leniency applies to things like "12ab", which is acceptable for a test tool. The usage text should say the default port and that it is the box's own; I'll print it as unsigned through %u.

For the greeting I'll pass mode == "tcp" as a new behindWirelessBox argument to MakeTrialFamily. It defaults to false so other callers keep their behaviour. Inside, only the quint branch sets QuintSim::Options::linkMode from it. Deciding this from the transport is better than adding a separate flag, because TCP is exactly the situation the box creates. The stdio and pty modes stay as direct lines. The header comment for MakeTrialFamily needs a line explaining the parameter.

Tests worth pinning down: with a bare "--tcp" the server listens on the box's default port. With "--tcp 0" and "--tcp N" the given port is used. When "--tcp" is followed by another option, that option is still parsed. Over TCP the quint family emits the box-style greeting before its prompt, and over stdio it does not. Families other than quint should be unchanged whichever mode is chosen.